When a site ships its days, the database works out each day's UTC offsets from its own time-zone data instead of the zone the site actually keeps. For some zones that gives the wrong answer. A fixed zone such as "UTC+05:30" is read by PostgreSQL with the opposite sign, so it gets −330 where the site means +330. Each shipped day should keep the offsets the site's own zone data gives it, including both offsets on a day the clocks change. Reshipping must not alter them. The first claim should also be allowed the role's configured statement limit.

Right now the shipper connects, checks the schema, claims the site and loads its marks. Nothing it sends records which UTC offsets were in force on each local day. Anything that needs those offsets on the server has to derive them from PostgreSQL's zone data, for example through something like ovimetra.zone_day_offsets. For a fixed zone named "UTC+05:30", PostgreSQL follows the POSIX sign convention and reports −330 minutes. The site's QTimeZone means +330. So the two disagree even when both use the same zone name, and they can also drift when their tz databases differ. Separately, the first claim_site call runs with a fixed kLongStatementMs. That claim may rebuild the site's sums or a month's partitions, and a fixed value ignores whatever limit the role really has.

The offsets should be computed on the site, where the zone is authoritative, and sent to the server. I'll add a sendDayOffsets that takes the shipped days and asks rowmodel::dayOffsets for each day's (instant, minutes) pairs under zone_. It sends them as arrays of day, UTC "since" timestamp and offset into ovimetra.day_offsets, along with the zone id. The zone id goes as NULL when the id is empty. I won't fix the server-side function. Its reading is correct PostgreSQL behaviour, and the site's view is the one the counts were recorded under.

A day that already has rows keeps them, so the first shipping's offsets stand. The NOT EXISTS guard handles that, and ON CONFLICT DO NOTHING covers two writers racing. A clocks-forward day yields two rows with different "since" instants, so the guard has to be per day, not per (day, since). If there are no days, or no offsets, nothing is sent. For the claim, I'll read statement_timeout from pg_settings at connect into longStatementMs_ and pass it on the first claim. Elsewhere, the table needs a schema step, the header needs the new member and method, and the shipping paths need to call it. Those still need checking. The month cache cleared on disconnect becomes monthsAsked_, and its other uses need renaming too.

The test should ship passages and minutes under a fixed +05:30 zone. It should assert that both days store 330 with the "since" in UTC, and contrast that with zone_day_offsets returning −330. Then it should ship a second site across a spring-forward day and expect two rows for that day. It should also confirm that reshipping leaves the rows unchanged.